Large message bodies are slow to move through the client. Setting or reading a message's data, and the block writes and reads of the mapping members, spend most of their time carrying the byte arrays across the bus. A long put or get can also hit the bus's default 25-second reply timeout. I want these byte transfers to be fast. I also want to put a body from a regular file or memfd, and to take one into such a file, through the service's descriptor members, falling back to the mapping members when the service lacks them. Callers should be able to pass a slice of a larger buffer without copying it.

Today `Message::SetMsgData` and `WriteMessageBuffMapping` take a `const std::vector<uint8_t>&` and hand it to the generic `Call`. `GetMsgData` and `ReadMessageBuffMapping` read their replies through `Call<std::vector<uint8_t>>` and `Call<std::vector<uint8_t>, int64_t>`. All of these go through sdbus-c++'s serialization, and in version 1.2 a byte array is appended and read one element at a time. For a body of hundreds of megabytes that per-element work is the bottleneck. The generic path also forces callers to build a vector, so a caller writing a large body in blocks has to copy each block out first.

My fix is to drop to sd-bus for exactly these members. The `Object` class gets two helpers. `CallWithBytes` builds the method call with sdbus-c++ and appends the whole array in one `sd_bus_message_append_array` call. `CallForBytes` reads the leading array with `sd_bus_message_read_array` and, when asked, the int64 after it with `sd_bus_message_read_basic`. The sd-bus message is reached through a small struct derived from `sdbus::Message`, which gives access to its protected `msg_`. Negative sd-bus returns are turned into a `ServiceError`, and everything runs inside `Guard` like the other calls, so errors look the same to callers. The byte members then take `std::span<const uint8_t>`, so a vector still converts implicitly and a slice of a bigger buffer can be passed as is. I keep `SetExternalSing`, `GetExternalSing` and `SetRouteInfo` on `Call`, since their arrays are probably small.

Some details need care. The pointer that `sd_bus_message_read_array` returns points into the reply, so I copy it into the output vector before the reply goes out of scope. `ReadMessageBuffMapping` keeps returning the pair, now filled from `CallForBytes` with a local `rest`. An empty span reaches `append_array` with size zero and possibly a null pointer. I still need to check that sd-bus accepts that, and a test should cover it.

The second part is the descriptor extension on `DeliverySubSystem3`. It has put and get members, plain and transactional, that take an fd: the service reads or writes the body itself on a worker. The fd stays the caller's, since the bus carries a duplicate. A put reads from the file's start whatever its position, and a get writes from the start and leaves the file at the body's length. These calls last as long as the copy, so they go through `CallLong`, which passes a one-hour timeout instead of the 25-second default. Whether the service offers these members is asked once and cached in an `std::optional<bool>`, and an environment variable set to "1" forces the answer to false.

For services without the descriptor members, there are file-based variants that use the mapping path instead. A put goes through EnterMessageMapping, block writes of 1 MiB and LeaveMessageMapping; a get uses GetMessageBin(Trans)Ex and a read session. A body that is not a regular file is rejected with an invalid-argument error. The service side must declare the four fd members, and the benchmarks gain block and descriptor put and get cases next to a plain file copy.

Tests should check byte-exact round trips through SetMsgData and GetMsgData for empty, small and multi-megabyte bodies. They should check that ReadMessageBuffMapping returns the right block and remaining count, and that a put from an fd positioned mid-file still sends the whole body. A get into a longer existing file should leave it truncated to the body's length. The environment switch should send the same body through the mapping fallback and produce identical output.